The settings tests reach beyond settings. They build speech, signing and OCR URLs through the speech and cloud OCR code, and they hold the percent-encoding test, so a settings test binary depends on those subsystems. Each test should sit beside the code it checks, and the settings tests should cover only what settings read.

At present the settings test file includes the percent-encoding, cloud OCR and speech service headers. Its default and "reads every key" cases assert composed URLs such as speechTokenUrl and cloudSigningUrl, not the bases and credentials that Settings actually holds. It also carries the PercentEncode test, which has nothing to do with settings. I'm moving that test, unchanged, into this service client test file, which already covers the net layer, and adding the percent-encoding include. The test compares percentEncode against Qt's toPercentEncoding for every code unit from 1 to 0xFF, plus CJK and an emoji that needs a surrogate pair. It also pins a literal case that encodes a space as %20 and '*' as %2A while leaving "~-._" as they are.

In the settings tests, the URL checks become checks of the bases and the raw credentials. The composed-URL checks go to the speech and cloud OCR tests, where a trailing-slash base and encoded secrets are still covered.